The data-driven Morse timing tests are hard to read and add to. Each row is spread over several typed columns: text, speed, weight, expected steps and the speed afterwards. That means long streamed rows that wrap over lines, a metatype declaration just so the weight enum can travel through the test table, and matching fetch boilerplate. The speed-key table has the same shape on a smaller scale. I want each case to read as one short line that says what goes in and what should come out, with the cases, and what they check, left exactly as they are.

Right now `steps_data` declares five columns: `text`, `speed`, a `CwWeight` column, `expected` and `endSpeed`. Every row streams five values, and several rows need two lines to fit. Carrying `CwWeight` through `QTest` requires `Q_DECLARE_METATYPE(CwWeight)` at the top of the file, so the enum has to be registered with the meta-type system for no reason other than this test. `steps` then fetches each column and calls `MorseTiming::steps(text, speed, weight)`, comparing the rendered steps and `endSpeed`. `speedKeys_data` works the same way with an int, a bool and an int.

I plan to give each table a single `QString` column named `fields` and write each row as one delimited string. For the timing table I use `|` as the separator, and a small `row` lambda keeps every case on one line. The weight becomes a letter, "E" for even and "H" for heavy, and the test function maps `f[2] == u'H'` to `CwWeight::Heavy` and anything else to `Even`. That lets the metatype declaration go away entirely. I could have kept typed columns and only shortened the rows with a lambda, but that still needs the metatype and the five `QFETCH` lines. The single-string form matches the rendered step strings the rows already contain, and it reads like a specification table. The same tidy-up is being applied to the entry, voice keyer and init screen tests, so the suites end up consistent.

The separator choice matters. The expected steps contain spaces ("+37 -37 -117 …"), so the timing table cannot split on spaces, while `|` appears in no field. The speed-key rows hold only numbers and a "+" or "-", so a space separator is fine there and reads naturally: "39 + 40". The `-` in "12 - 10" is only compared against `u'+'`, so it means PageDown.

Empty fields are the edge case to watch. The "empty text: one word space" row begins with `|`, so `f[0]` has to come out as an empty string. `QString::split` keeps empty parts by default, so "|30|E|-147|30" still yields five entries with an empty text. Speeds and the end speed go through `toInt()`. A typo there would silently turn into 0, but the comparison would then fail visibly, so I accept that. I also want the rows to carry the same values as before: the same texts, speeds, weights, expected step strings and end speeds, including ">" at 40 ending at 45 and "<<<" from 10 stopping at 5.

I keep the comments that explain the numbers. The column meanings move into a comment above `addColumn`, since the string no longer names them. The note that speed changes persist after the message moves from a column comment to just above the two rows that exercise it. The comments about 30 wpm element lengths and character forming below 13 wpm stay where they are.

What the tests pin down does not change: the rendered key-down and key-up sequence for each text, speed and weight, the speed left after the message, and `stepSpeed` rounding up to 40 or down to 10. I will check that every row still passes, so that no value is lost in the reformatting. I will also check that removing the metatype breaks no other test file that might still rely on `CwWeight` being registered. That probably needs a quick search.